If the owner of an async socket connection removes it from the core inside the close callback of a reconnect, the reconnect still goes on to connect it again. That removed connection then keeps dialling the server for ever, and nothing can stop it. A connection removed during that close should stay removed.

In TC_SocketAsyncCore::processOperation, OP_RECONNECT calls connection->doClose() and then falls through into the OP_CONNECT path without any check. doClose runs the onClose callback on the I/O thread, and an owner may call removeSocketAsync there. The fall-through still connects the connection it already holds. I will check the socket table after doClose and break out if findSocket no longer finds the id. This is simpler than having removal cancel pending operations, and it covers the one place where the removal and the reconnect meet on the same thread.

To test this, the test RecordingSocketCallback needs a hook that runs inside onClose, just as setOnConnected runs inside onConnected. I add setOnClose and an _onCloseAction member. onClose copies the action while holding the mutex and calls it after releasing it, then records "close". Calling it outside the lock matters, because the action calls into the core. The test connects once, sets the removal hook and calls reconnect. It then connects a second connection to act as a barrier and settles the peer. It should expect exactly two accepts, and the callback's calls should be "connected" then "close", with no second connect.